Stepping a particle system runs every tool over every live particle on a single thread, and large systems are slow as a result. We want a frame's particles to be split into ranges that may run in parallel, and the output must match what the serial step produces today. The attractor, repulsor and leader tools need to work under that model. The leader matters most, because it carries its target from one particle to the next.

Today each attractor-family tool does its per-particle work in a non-const Apply. TAttractModifier::Apply pulls the particle's velocity toward the member Center. TPathingModifier::Apply is more stateful. It calls Prepare lazily when Path is empty. It then picks a path entry from the particle's life fraction, which is scaled by the path size and then rounded. When that index falls within the path, it overwrites the member Center. After that it pulls the particle's position toward Center. So whenever a particle's age falls outside the path, the leader's target is whatever the previous particle left behind. Both writes, to Path and to Center, make Apply unsafe to run on several ranges at once. Pull also reads Center directly and takes a non-const system.

My plan is to make the per-particle work a const ApplyIn that reads the modifier and writes only the particle and a lane. Pull will take the center as an argument and will also become const. For the leader, the carried Center moves into the lane. Lazy path sampling moves into BeginFrame, which runs once per frame on the stepping thread. This also covers a final render where no preview ran Prepare. The index calculation becomes PathIndex so it can be shared. Copying a snapshot of Center into each range would be wrong, because a range has to start from the last earlier particle that set the target. LaneFollows and LaneAfter exist to answer exactly that. FinishLane writes the last range's center back so the next frame starts where the serial code would have. Tests should check that a leader stepped in ranges matches the serial Apply, with particles whose age falls outside the path placed at range boundaries, and that a final render without Prepare still samples the path.